Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. They are written in different ways: fstream in one place, stdio in another, one returning a marker text when the file is missing. The settings tests also keep the filter, vsync, volume and window size names in a separate test at the end, apart from the tests that already cover every name and every bad line. The tests should use one shared way to read and write files, and the settings names should sit with the rest.

The settings test file defines slurp and spit in its anonymous namespace, built on std::ifstream, std::stringstream and std::ofstream, and pulls in fstream and sstream only for them. Other test files do the same job their own way. One has read_all and write_text. Another has its own slurp, which returns "(missing)" when the file cannot be opened, and a spit that asserts on fopen. The demo tests use a write lambda. These helpers differ in small ways for no reason. A test that passes with one could fail with another: a missing file reads as empty in one place and as "(missing)" in another, and a failed write may be asserted or silently ignored.

I am moving every test onto shared read_file and write_file helpers. They probably live with scratch_folder in the common test support, but I still need to check where that is. In this file every slurp becomes read_file and every spit becomes write_file, and the two local helpers and the fstream and sstream includes go. The other test files change the same way. Where a write must succeed before the test means anything, as in the demo recording and replay script tests, the call goes inside ASSERT_TRUE, since write_file returns a bool. In the settings tests the writes set up ordinary files in a fresh scratch folder, and the checks that follow would catch a failed write, so I leave those results unchecked as spit did. I need to confirm that read_file returns an empty string for a missing file. A few assertions here compare file contents after a refused save, and those should still hold.

The second part concerns the test called TheFilterVsyncVolumeAndRememberedWindowSizeAreReadAndBadValuesRefused. It sits after the _WIN32 block and repeats the work of two tests above it. Its good values (filter = sharp, vsync = yes, window_size = 1600x832, volume = 0) belong in the long input of EveryNameIsReadWithCommentsBlankLinesSpacesAndCrlfAllowed. Once they are there, that test reads every name in one go with CRLF, a BOM and stray spaces elsewhere in the text, which the separate test never tried. The other values, filter = smooth and vsync = no, go in as a second small parse in the same test, next to the scale cases that already use the none message vector. That keeps the final none.empty() check covering them.

The bad values move into the table in EachBadLineGivesOneMessageWithItsNumberAndIsIgnoredWhileTheRestApplies, unchanged. That covers "filter = blurry", "vsync = 1", the window_size cases and the volume cases. The window_size cases cover a missing height, 99 and 16385 just outside the 100 to 16384 bounds, a trailing x, a negative width, a number too large, and spaces around the x. The volume cases are 11, -1, 5.5 and a leading-zero 007. In that loop each bad line sits among good lines, so the test also shows that the error names the right line number and that the mute, fullscreen and key lines still apply.

The old test also checked settings_default() directly for the volume, vsync, filter and window width. I keep those checks in the bad-line loop, on the parsed result: window_width is 0, filter is FILTER_SMOOTH, vsync is -1 and volume is AUDIO_VOLUME_MAX. The message says "the defaults stand". None of the good lines in that loop set these four names, so what remains after a bad line is the default. The loop therefore still pins down the four default values, and also that a refused value leaves its default alone.

For the good values, I want to check the whole result at once: filter, vsync, width and height in one EXPECT_TRUE, and volume 0 with its own EXPECT_EQ so the number is printed if it fails. The mixer header stays included because AUDIO_VOLUME_MAX comes from it. Nothing outside the tests should change.